When the session has no message bus, the game's window takes noticeably longer to appear than a plain window does. Showing the board brings up accessibility support, and without a bus that first starts a bus of its own, so the window waits for it before mapping. The window should map first. The board must still appear with the window and answer the arrow keys, with or without a bus. Tests that change environment variables should also leave them exactly as they found them, including variables that were unset to begin with.

The window now builds its board in the constructor and shows it at once. Showing the board's elements starts the accessibility bridge, which connects to the session bus. Where neither DBUS_SESSION_BUS_ADDRESS nor a bus socket in XDG_RUNTIME_DIR exists, the bus library autolaunches a daemon, and the start blocks on that before the window maps. The fix in the window class is to hold the board back when SessionBusRunning is false and show it when the window itself becomes visible. With a bus the board still shows early, so the bridge is ready for the first focus. For that, SessionBusRunning moves out of its anonymous namespace into a shared header so the window can use it. Hiding the board unconditionally would be simpler, but it would give up that early start on ordinary desktops.

In this test file I need a test that drives both paths and checks what the user sees. It must pin down two things after show: the board is visible, and an Up key sent to whatever has keyboard focus brings up the focus ring. A held-back board that never took focus would fail the second check even if it ended up visible. I run it with an empty address, which counts as no bus, and with "unix:path=/nonexistent", which counts as a bus because the check only asks that the variable is non-empty. For the empty case to really be busless, I point XDG_RUNTIME_DIR at a fresh QTemporaryDir that has no bus file, so a real user bus on the test machine cannot sneak in. Each pass builds a new Form1Window over the fixture's platform into window_, which w() probably reads, and waits for it to become active before checking.

Changing these variables means restoring them afterwards, and the existing cache test shows the flaw I would otherwise copy. It saves XDG_CACHE_HOME with qgetenv and puts it back with qputenv, so a variable that was unset comes back set but empty. Set-but-empty is not the same as unset for every reader. Later tests in the same process would then see an environment that differs from the one the run started with.

So I add two small helpers near the top. Variable returns an optional that is empty when qEnvironmentVariableIsSet says the variable is absent. Restore either puts the value back or calls qunsetenv. That needs the optional header. I switch the cache test to these helpers too, so both tests treat the environment the same way.

One edge case is the order of restoring. The temporary runtime folder is removed when it goes out of scope at the end of the test. The variables are restored before that, so nothing is left pointing at a folder that no longer exists. The new window also stays in window_ for the fixture's teardown, as the window it replaced would have.